On systems without /proc, the uninstaller decides which file is its own program by trusting its first argument and, for a bare name, searching PATH. That argument is whatever the starter chose and need not match what the kernel actually ran. The uninstaller could then copy, and later act on, the wrong file. Without /proc it should use the path the kernel really ran, and refuse when that path names no program.

Today CurrentRun reads /proc/self/exe. When that fails it falls back to argv[0]. A name containing "/" is made absolute against the working folder. A bare name goes through ProgramOnPath, which copies execvp's rules: PATH entries in order, an empty entry meaning the working folder, confstr's default path when PATH is unset, and the first runnable regular file wins. Only a bare name found nowhere, or a missing or empty first argument, sets OwnPathUnknown. The weakness is that argv[0] is chosen freely by the starter. A caller using execve can pass any name, and the PATH in our environment may not be the one the starter searched. In those cases we pick some other file and treat it as ourselves.

The kernel keeps a record of the path it executed, probably the auxiliary vector's exec filename. I want to resolve that path as the kernel did, so a relative path with ".." after a symlinked folder resolves against the link target's parent. For a descriptor start, the record holds the path its starter named. When the record names no file, we refuse. I'm moving this logic out of the form into a small shared helper that returns path, image and reason, and CurrentRun only unpacks the result. ProgramOnPath and its <optional> include then go away, and the header comments are updated to match.

The old PATH-lookup test gets replaced. The new one should cover:
- an absolute path
- a symlink to the program
- a path through a symlinked folder
- a ".." path after a link
- a descriptor start
- a missing path
- no recorded path at all

In each case it checks both the chosen file and what the refusal names.